The benchmark's bare-SQLite baseline, which runs an execution as one transaction (check the number is unused, insert the execution row, call P_YJZX, commit), no longer matches what the real application does against a database that has the audit trail. In the application, each execution also appends a chained audit record inside the same transaction. The baseline skips that, so its numbers look better than they should. When the YJGL_LOG table exists, the baseline should write the same chained audit row, with the same fields and digest, in the same transaction. Databases without the table should behave as before.

Today the per-client transaction in the bare path is BEGIN IMMEDIATE, a check through numberUsed that the number has no rows, the insert into the execution table, the P_YJZX procedure through finish, and COMMIT, with ROLLBACK if any step fails. When the database carries YJGL_LOG, the real execution service probably writes an audit row there inside the same transaction: it reads the chain head, computes the row's digest and inserts the row. The baseline does none of this. Its "minimal work" reference is therefore missing a head read, a hash and an insert per execution, and comparisons against the full stack overstate the overhead.

I want the bare side to pay the same audit cost without writing its own version of the chain logic. So I'll build an AuditRow and hash it with AuditChain::digest from the shared db/audit headers. The digest then stays identical to what the service produces, and a later chain verification over the benchmark database should pass. I check once, up front, whether the audit table exists, by counting sqlite_master entries named YJGL_LOG. I prepare the head SELECT (XH,ZY ordered by XH DESC LIMIT 1) and the ten-column INSERT. The insert is prepared only when the table exists, and an empty Unit stands in otherwise. Without the table, auditRow returns true right away, so old databases run exactly as before.

Inside auditRow, XH is the head's XH plus one, or 1 for an empty chain. QZY is the head's trimmed ZY, or empty. CZSJ comes from Clock::now() in the yyyy-MM-dd HH:mm:ss format. CZY is 基准用户, KSMC is kDept, GZZ is the host name from QSysInfo, CZ is AuditAction::Execute, DH is the document, and XQ is a detail string built from the execution number, the reviewer and the patient. The field formats should match what the service writes. I need to confirm how AuditRow, AuditAction and the service's XQ wording are defined, and whether the head SELECT gets prepared and run against a table that doesn't exist. If preparing it fails without the table, I'll have to guard it the same way as the insert.

The call sits after finish and before COMMIT in the && chain. A failed head read or insert then short-circuits, and the transaction rolls back together with the execution row. BEGIN IMMEDIATE holds the write lock, so reading the head and inserting head+1 cannot race with another writer, and XH stays dense. I'm assuming run fills head with the columns in SELECT order, so head[0] is XH and head[1] is ZY. That needs checking against BareSqlite::run. The build needs the two audit headers and QSysInfo, and the target probably needs to link the audit sources if it doesn't already.

A test should run the bare path on a database with YJGL_LOG for several clients. It should then check that there is exactly one log row per committed execution, that XH runs consecutively from the prior head, that each QZY equals the previous ZY, and that the chain verifies with the application's checker. A second run on a database without the table should show an unchanged row count everywhere and no errors.